Reading text with many nested parentheses, such as a value wrapped in dozens of "(" … ")" or nested optionals and tuples, gets far slower than the length of the text warrants. The cost grows with how the readers nest, and read, readMaybe and readEither carry along every alternative parse even though they only need to know whether there is none, one or more than one. The Read header also forces GMP on every user. The mpz_class and mpq_class readers should be available from zelbase/BigNum.hpp instead. Reading should also keep working inside destructors of static objects.

Today `parens` loops over the run of opening parentheses at the current position. For each depth it runs `p` (at `d` for depth zero, else at 0) from the position after that many "(" and keeps the readings that are followed by that many ")". Each of those runs of `p` is usually itself a reader wrapped in `parens`, so it walks the remaining parentheses again. With n opening parentheses the work is quadratic in the simplest case, and worse when readers of nested types each add their own `parens` layer. Nothing is shared between these runs, so the same reading at the same position gets recomputed many times.

The fix I want is to remember, for the length of one read, the readings of `parens(p)` at precedence 0 at each position, keyed by the parser and the position. I key the parser by the address of its shared function, so I expose that through an accessor on `ReadPrec`. Each memo entry also holds a shared pointer to that function so the address cannot be reused by another parser while the entry lives. The key holds the start and the size of the remaining text, which is enough because every rest within one read is a suffix of the same input. A thread-local session pointer carries the memo. The entry points `reads` and `completeParses` install a fresh session. `parens` installs one only if none is active, so a parser run directly outside an entry point still works. When a reading is missing, I walk the opening parentheses forward until I reach a position that is already known, then fill in from the innermost outward: run `p` at 0 there and append the inner readings followed by ")". That makes each level constant work and keeps recursion off the nesting depth.

The second cost is the number of parses. `read`, `readMaybe` and `readEither` stop after two complete parses, but the intermediate result vectors can still blow up. In a capped session I keep at most two results per rest position. Two parses that stop at the same place continue the same way, so two are enough to tell one from ambiguous. I apply the cap in `bind`, the alternative combinator, `sequenceP`, the list state loop and inside the memo. `reads` runs uncapped and keeps every parse. Since the memo lives only within one session, capped and uncapped results never mix.

Dropping `<gmpxx.h>` means the mpz_class and mpq_class instances move to zelbase/BigNum.hpp, and the matching Show instances go too. The tests that use big numbers must include BigNum.hpp. `floatOf` currently goes through `mpzOfDigits` to turn base 2, 8 or 16 literals into decimal text. Instead I rewrite the digits as hexadecimal, padding base 2 and base 8 bits on the left to a multiple of four, and let `from_chars` with `chars_format::hex` do correctly rounded conversion. An out-of-range result still becomes infinity.

Separately, `readPrecOf` and `readListPrecOf` hold their built readers in function-local statics. Those are destroyed at exit, so a read from a static destructor could touch a dead object. I allocate the readers once and never free them. I also mark the run functions and entry points `[[nodiscard]]`.

Tests should pin down several things. Deeply parenthesised input should read correctly, including a mix of readers such as optionals in tuples in parentheses. An ambiguous text must still report Ambiguous through `read`, and `reads` must return the same full set of parses as before. A parser run outside any entry point should still work. Large binary, octal and hex literals read as double and float should round exactly and overflow to Infinity. The big-number round trips should still pass once BigNum.hpp is included.